No test covers the screen's fade speed multiplier from scripts. Nothing checks that GetFadeSpeedMultiplier reads back what SetFadeSpeedMultiplier stored, that a new screen starts at 1, or that the value actually sets how fast a hide fade removes opacity. Scripts rely on this rate for timing, so a regression could go unnoticed. A test should pin the default, the read-back and the per-second fade rate.

The screen flow tests already call SetFadeSpeedMultiplier(4) to make hides quicker, but none check the getter or the meaning of the number. I want one test with two claims. The first is that a fresh screen reports 1. The second is that the value reads back exactly as set, even when it is negative, since no clamping is expected. I'll run a small Lua chunk that sets -3 and pull the globals back with object_cast. Negatives only matter for read-back, so I don't step a fade with one.

For the rate, I loop over 0.5, 2 and 4. For each speed I create a screen, set the multiplier, read it back and step once. Then I call ScreenHide and step five more frames. The opacity should be 1 − speed·5·kFrame, checked with EXPECT_NEAR to absorb float drift. That formula assumes the hide starts from full opacity and loses speed·kFrame per step. If the fade starts a frame late, the expectation has to be rechecked. All three speeds stay below full fade-out within five frames only if kFrame is small enough, which probably holds. Between iterations I destroy the screen, clear the global and step once, so screens don't pile up. SCOPED_TRACE labels each speed, and script errors must stay empty.